When a recovery starts in the middle of a camera metadata sweep, it takes over what the sweep had read and reads the remaining photos itself. Those readings never reach the model's metadata. So when the sweep restarts after the recovery, it decodes the same photos a second time. That wastes decode-service time and slows things down on large cards. Every photo should be read once across the recovery and the restarted sweep, and every photo should end with a known verdict. This should hold whether the recovery succeeds, is cancelled before writing, or fails validation.

Right now the recovery job collects its own readings in `job.readings`. It can also hold `sweepReadings` from the sweep it cancelled, and that object can return everything it holds through a new `all()` accessor. None of this goes into `meta` when the recovery ends. `publishRecoveryOutcome`, `finishRecoveryCancelledBeforeWrite` and `finishRecoveryValidationFailure` all end the recovery without touching `meta`. The cancelled sweep's batches were dropped, so whatever it read but did not merge is lost too. The sweep that starts after the outcome finds those photos without metadata and reads them again.

I'll add `mergeRecoveryReadings` as a main-thread helper and call it on each of the three terminal paths: just after the currency check (`isCurrentOnMain` or `recoveryIsCurrent`) in the two finish paths, and in `publishRecoveryOutcome` just after `setIsRecovering(false)`. That way a stale job merges nothing. The helper starts from everything in the sweep's readings and overlays the recovery's own readings, so the recovery's reading of a photo wins. It then hands the combined map to a new `mergeReadings`. That function should cost in proportion to the readings rather than the size of the map, and it must not let a reading without a verdict replace one that has a verdict. That rule matters because the sweep's readings and the recovery's may differ in how complete they are. I would rather have one shared merge than write into `meta` separately at each call site. I also avoid routing this through `mergeSweepResults`, which is tied to a sweep token and generation.

The test recovers mid-sweep and lets the restarted sweep run to the end. It then checks that each of the 4 offsets was decoded exactly once and that every file's metadata entry exists with an integrity other than unknown.